The JSON reader's errors mislead in two cases. A lone `\uDC00`–`\uDFFF` escape is reported as a "leading" surrogate when it is a trailing one. Input that starts with a UTF-8 byte-order mark fails with a generic error, and the cause is invisible in most editors. Both messages should name the real fault.

In `parse_unicode_escape`, the check for `hi` in 0xDC00..0xDFFF fires when the escape holds the second half of a pair with no first half. The message says "lone leading surrogate", which is the opposite of what happened, so I only correct the wording to "trailing". A high surrogate not followed by a low one is probably reported as "leading" further down, and the tests should pin both forms and their columns. For the BOM, `run()` goes straight to `skip_ws` and `parse_element`. The three bytes EF BB BF then fail as some generic unexpected value, which leaves the user hunting for a character they can't see.

I check for the BOM before skipping whitespace, only at the very start, and fail with "unexpected byte-order mark (U+FEFF)". I don't strip it silently, because a BOM is not JSON and the other readers refuse it too. The tests should cover a bare BOM, a BOM followed by `{}` reported at line 1 column 1, and a BOM after a leading space, which still gets the ordinary "expected value" error. The validator must give the same messages. The TOON decoder and auto-detection need matching checks so that detection doesn't just say nothing matched.